The colour swatch beside each DPI level row in the DPI dialog is tiny, only 12 pixels square. That makes it hard to see a level's colour and hard to click it to pick a new one. Make the swatch as large as the space to the left of the row allows. It should stay vertically centred on its row and keep a small gap before the row.

Today CreateControls resizes each CColorBtnDlg swatch to 12×12. LayoutForSensor places it at kRowX - 18, centred vertically with (CDpiGridDlg::kSize - 12) / 2. Both the 12 and the 18 are hard-coded, so growing the swatch in one spot without the other would break either its centring or the gap to the row. kRowX is 40, so there is room to the left for a much bigger square. I'll add one constant, kSwatchSide, set to 22, and use it for both the size and the position. The swatch then sits at kRowX - 4 - kSwatchSide, which leaves a 4-pixel gap before the row and its left edge at 14. The vertical offset becomes (kSize - kSwatchSide) / 2.

I'm not reusing CColorBtnDlg::kSide, which the LED dialog now uses, because this size depends on the DPI dialog's own margin. That margin comes from kRowX, not from a shared default. If kSize is smaller than 22, the offset goes negative and the swatch overhangs the row. That is probably fine, but worth checking. A test should pin the swatch's geometry: 22×22, right edge 4 pixels left of the row, centred on it, and still hidden when bShowDpiColor is 0.